A forename typed with one slip, such as Sopihe for Sophie or Hsns for Hans, keys apart from the real name, so the matcher scores the pair as two different words. Such pairs should score as near-matches, because a one-keystroke typo should not sink a match on a person's name.

In wordSimilarity, when both words have a known relation in the forename dictionaries, SameName returns kSameName. OtherGender returns kOtherGender, but only when neither word is unplaced. Any other pair falls through to the truncation and general comparison. A slipped spelling can change the phonetic key, sometimes because the slip makes another spelling rule fire, so the general path treats it as unrelated. The dictionary side is gaining a Slip relation: one word is a known forename and the other a spelling of it with one slip. I score that relation with its own constant, kSlip at 0.85, below kSameName. A typo is weaker evidence than a known nickname, so it should rank under one.

Each known name now has dozens of partners, because its slips count as partners. The linear scan in Partners::find becomes a binary search over partners sorted by word, and whatever builds the partners has to actually sort them. I am not sure yet whether Slip should share the unplaced guard that OtherGender has. I leave it unguarded for now and should look at that again. Tests should pin Sophie/Sopihe and Hans/Hsns to kSlip, confirm nicknames still score kSameName, and check that a lookup finds partners at both ends of a long sorted list.